When the A-level window opens with no bands and the handed-over Y axis range is unusable, with a minimum that is not a number and a maximum below the placeholder level, the chart scale comes out wrong. The chart should instead fall back to a sensible range around the placeholder level.

The existing no-bands test only changes XAxisUnit on the hand-over. It then checks that frmALevel's chart holds 47 placeholder levels of -60, that the top is automatic, and that the grid shows "---". It never exercises the Y axis values that come in from ALevelHandOver. The chart code probably takes m_HzYAxis.YAxisMin and YAxisMax as given. A NaN minimum would then spread through any arithmetic on the bottom. A maximum of -70 sits below every bar, so the automatic top would probably be computed from values that make no sense.

I want the chart to check the incoming range before using it. If the minimum is not finite, or the maximum is below the levels, it should rebuild the range from the placeholder level. The bottom becomes -60 and the shown top lands 10 dB higher, at -50. The test should feed exactly that broken input, NaN for the minimum and -70 for the maximum, and pin LevelBottom at -60 and ShownTop at -50. It should keep the existing checks on the levels, AutomaticTop and the "---" caption, so the fallback cannot disturb them. std::nan needs <cmath> in the test file.